The edit core repeats the same steps in several places. Deleting the selection and recording it is written out in both SetSelectedTextEmpty and DoLineBreak. Typing over a selection appears in both DoTypeChar and DoImeStr. The "cut the overwritten range" step of replaying an insertion appears in both undo and redo. The copies can drift apart. Factor each into one shared routine, keeping behaviour exactly the same.

The duplication is easy to spot. SetSelectedTextEmpty and DoLineBreak each do the same work: capture the block anchor and end, the active selection mode and SelTextForUndo, clear the text with SetSelTextPrimitiveEx, then AddChange. The only difference is the reason. SetSelectedTextEmpty picks crDelete or crDeleteAfterCaret depending on direction, and DoLineBreak always uses crDelete. Both call ClampSelectionToText first, so the shared helper can assume a clamped selection and take the reason as a parameter. DoTypeChar and DoImeStr open an undo block, call DeleteSelectionRecorded(true), insert the text, and add a crInsert unless the mode is column. DoTypeChar also pads lines up to the caret and scrolls when the caret reaches the right edge. UndoItem and RedoItem compute "range is line mode or non-empty", fetch the text and delete it.

I will write small protected helpers for each step. For typing over a selection, the undo block has to stay scoped inside the helper. That way DoImeStr's InvalidateGutter still runs after the block closes, as it does today. The scroll uses fCharsInWindow - 1 capped at 25, and that must stay the same. For the replay cut, an empty normal range still returns an empty string and deletes nothing, while line mode always cuts. Tests should cover these cases: typing and IME input over normal and column selections, undone as one step; Enter over a selection; undo and redo of an insertion with an empty range and with a line-mode range; and the delete direction reasons.